When the tool writes a large firmware package, the output file grows write by write, so the file system allocates it piecemeal. The finished package size is already known from the registered input lengths before writing starts. The file should be created with its full size reserved up front, so it is laid out in one piece.

Today a Walk only goes over the parts to find the first one beyond the size limit. For each part it checks the length, stops and records `beyond` on trouble, and otherwise moves `offset` on with advanceOffset. Only firstPartBeyondLimit uses it, and it returns just `beyond`. The same walk already knows where each part ends, so the planned package size falls out of it. I don't want to copy the gate and slot loops into a second function. Instead I'm pulling them into a private walkParts that returns the whole Walk, then building firstPartBeyondLimit and a new plannedPackageSize on top of it. Walk gains an `end` field, set to offset + partHeaderSize + dataLength for each part it accepts. I use that rather than the advanced offset, because advanceOffset may add something past the last part's data.

If the walk stopped, because a length is unknown or the package would be too big, the size is 0, which tells the caller not to reserve anything. The caller passes the size to openOutputTarget, which uses it only as an fallocate hint. Tests should check the size for a known job, and 0 for a job with an unknown length or one over the limit.